Bookmark titles and descriptions that have several spaces in a row lose them: after saving through the bookmark editor and reading the page back, each run shrinks to a single space. Text typed in the editor should come back exactly as written, with runs of spaces and indentation kept.

When reading a cell, the bookmark file code collapses runs of spaces to one, because hand-made pages indent the lines inside a cell and that indentation must not end up in the text. The writer, though, emits the escaped title and description as they are. So anything the editor writes with double spaces, or with leading indentation in the description, loses those spaces when it is read back. I don't want to stop shrinking on read, since that would break hand-made pages. Instead the writer should encode every space after the first in a run as &nbsp;, which is also what a browser needs in order to show the spaces. UnescapeHtml then has to turn &nbsp; back into a plain space, and it must do so before &amp; is replaced so that a literal "&amp;nbsp;" survives. I also need to check that the read-side shrinking only collapses real spaces and not the ones decoded from &nbsp;.

For the round-trip test, I'm adding to the existing list of entries one entry with a linked title that has double and triple spaces and a trailing space, and a description that has leading spaces on each line and trailing spaces. Both have to read back unchanged. Leading spaces are an edge case: the first space of a run stays a real space, and that may be trimmed on read. If so, the test will expose it. The test file also needs to include printers.h, probably so that failures print QStrings readably.